When a program routine ends, the window just closes. Nobody can see what the session added up to: today's minutes against the daily goal, the streak, whether each exercise's pace moved and how many more runs the next step needs. The pace rules also treat every Escape as giving up, so a run quit in its first few seconds, usually a false start, steps the pace back. I want a short summary shown when a routine ends, closed by the next key. A false start should neither step the pace back nor count toward advancing, and the summary should say so.

Today `planPace` walks an exercise's routine runs and counts only runs that ended by their duration or by Escape. Every Escape counts as the routine being given up early, which resets the count toward the next step and moves the pace one step slower. The program page shows a plan line per exercise ("Nokta 340 ms (dün 360 ms)"), but nothing states how far the user is from the next step. Nothing shows up when a routine finishes either.

The root of the false-start problem is that Escape is not told apart by how long the run lasted. I want a predicate that marks an Escape before a short threshold as a false start. Given up then means an Escape that is not a false start, and `planPace` skips false starts the way it already skips stopped runs. I prefer this to a new end kind in the journal because the run time is already recorded on each run. Old records are judged by the same rule with no migration. The cost is that the threshold lives in code, so the summary text has to match it ("ilk 10 sn içinde bitti").

For the progress line I have `PacePlan` carry whether progression is on and whether the pace can still get faster than its limit. From those the text comes out as "x / 3 çalışma N ms'de" while the pace can advance and "en hızlı N ms'de" at the limit. With progression off there is no text at all. The summary builds on the same plans: for each exercise, the pace before and after, a note when the run was given up or was a false start, and the progress text. The lines for today's minutes against the goal and the streak come first. Keeping the summary as a plain value with `lines()` and `complete` lets it be tested without a window. The program page probably needs a way to build it from the journal's routine runs and recent runs. The exercise window then needs a hook that asks for it once every run of the routine is recorded, and its screen has to be closed by Enter or by Escape. Those hooks still need a look when I wire them up.

The edge cases go into the `routinePace` data. A new code "F" is an Escape with a 5 s run time. "D360 D360 F360 D360" must still reach 340, which proves the false start neither breaks the run of complete runs nor counts as one. The existing "E" case must still step back, and its next-step text must read 0 / 3 at 360. At the limit the text is "en hızlı 205 ms'de", and when a raised limit sits above the runs it is "en hızlı 300 ms'de". With progression off the text must be empty, which I mark with "-" since an empty column means the text is not checked.

The summary test fixes all three exercises at 200 ms. It seeds two complete Nokta runs, one Piramit run and one Blok run two days earlier, then one routine today of about a minute per exercise. If Blok runs to its end, the goal is met, the streak is one day, and Nokta moves 200 → 190 with 0 / 3. Piramit and Blok each show 2 / 3. If Blok is given up at 30 s, the day falls a minute short, the streak is 0, and Blok moves 200 → 210 with the note about stepping back. If Blok ends at 5 s, its pace stays at 200 with the false-start note and 1 / 3, because the earlier complete run still counts.

The test also pins `complete` to whether Blok ended by its duration. That keeps the summary honest about a routine cut short, even when the last stage barely started.